When the main window sits near the middle of the screen, the XML console opens with no room on either side. It gets pushed to the screen edge and covers part of the main window. It should instead open beside the window, narrowed to fit the roomier side, as long as it stays usable. It should open over the window only when even a narrow console cannot fit beside it.

Today MainWindowView::ConsolePlace returns only a position. It tries the right of the main frame plus a 12-pixel gap, falls back to the left, then clamps x and y into the screen area. With a 240-wide window at x 520 on a 1280 screen, neither side holds 560 pixels. The left candidate is negative, the clamp puts it at 0, and the console overlaps the window. A position alone cannot fix this, so I'll return a QRect and let the function shrink the width. It takes the right side if the full width fits, else the left. Otherwise it uses the larger of the two rooms, preferring the right on a tie, if that room is at least a minimum width; I'll pick 320. Only below that does it fall back to screen left, over the window. The clamps for x and y must use the possibly narrowed size, and height is never changed.

The caller in SetXmlConsoleVisible must switch from move to setGeometry. It should pass console_.size() instead of the frame size, since setGeometry takes the inner size. The test should pin down all four outcomes: right, left, narrowed to 508 at x 772 for the centred window, and over the window at (0, 360) for a wide window low down.